Arithmetic on the numeric wrapper is slower than it needs to be in the hot path. The fee models mostly multiply and add floats, and they also bump small integer counters. Yet every `*` and `+`, and every read of a Python float or small int into a `Num`, goes through an out-of-line call. I want these common cases to be cheap enough for the compiler to inline at the call sites. Results must stay exactly the same, including overflow promotion to Python objects, bools, and non-exact number types.

Today `Num::of` is defined out of line. It checks for an exact float first and then handles ints, bools and anything else by calling `PyLong_AsLongLongAndOverflow` and falling back to keeping the object. `operator*` and `operator+` are out-of-line friends. They branch on float/float, float/int and int/float first. Then they take an int fast path: a bounded product using `kSmallFactor`, or an overflow-checked sum against `LLONG_MAX`/`LLONG_MIN`. Failing that, they hand off to `binop` with `PyNumber_Multiply` and its sibling. Every arithmetic step in a fee model pays a call even when it is just a double operation.

I'll keep the logic and split each function in two. The float branches, plus the exact-float and compact-int reads, move inline into the header. The residue stays in this file under private names: `of_other`, `multiply` and `add`. `of_other` keeps the long/bool/overflow/object handling. `multiply` and `add` keep the int fast paths and the Python fallback, with the now-redundant float branches dropped.

Making the whole thing inline is the obvious alternative. It would drag `binop` and the PyNumber calls into the header and bloat every call site. Splitting keeps the inline part small. The inline `+` also gets a cheap int/int check: both operands strictly inside ±2^62 cannot overflow. Values outside that range still reach `add`'s exact overflow test.

For edge cases: bools must not take the compact-int shortcut. Only `PyLong_CheckExact` gets it, so `PyBool_Check` in `of_other` still matters. Float subclasses also fall through to `of_other`, as before. Tests should pin down float×int mixes, sums near the 2^62 boundary and near `LLONG_MAX`, bools, and huge ints staying objects.